Today every board-wrapper test turns on the register trace and reloads the driver for it, even though only a few tests read the trace. The tests that do read it also guard themselves with an availability check. Tracing should be opt-in, limited to the tests that read the written words. A test that reads the trace without having turned it on should fail loudly rather than skip quietly.

In this signal-apply test file, the fixture SignalApply is shared by every test. Two tests read the trace, ValuesReachTheBoardAndItsTablesInOrder and AWordThatIsNot64SymbolsIsNotApplied, and both start with ASSERT_TRUE(trace->Available()). The helper IndexRuns, which folds runs of one index in the trace, lives on SignalApply itself. The shared board-wrapper setup is becoming opt-in: a test asks for tracing by setting traceRegisters in its constructor, before SetUp opens the board, and TraceRegisters asserts that the board is still null. Once that holds, the availability check adds nothing, because a traced test always has a trace.

I am adding a subclass, SignalApplyTraced, whose constructor sets traceRegisters = true. IndexRuns moves into it, since only traced tests need it, and the two trace-reading tests move onto it without their assertion. The other SignalApply tests keep running untraced and skip the reload. Setting the flag on a subclass, rather than on the shared fixture, matches how the spectrum and record suites are handled. The subclass keeps the same model-case setup, which opens kModelCases[1]. The two traced tests still pin down the order and the values of the words written. Any untraced test that calls IndexRuns would now fail to compile, which is intended.